When the pinyin shown above a poem line comes from the phrase table, the line is split greedily from the start, taking the longest phrase at each position. This sometimes cuts the line in the wrong place. For 长相望, if 长相 is a phrase it is taken first, so 相望 is never seen as a word and 相 can get the wrong syllable. Readers see wrong pinyin. The wanted outcome is a more natural word split: when the split from the start and the split from the end disagree, prefer the one a reader would choose.

Today ReadingsOf cuts the characters (at most kMostReadCharacters) from the left. At each position it tries phrase lengths from min(kLongestPhrase, remaining) down to 2. It builds a key from the consecutive string_views, whose bytes run on in the same text, and asks PhraseReadings. On a hit it copies each syllable that is not "-" into fromWords and jumps past the phrase. Characters no word covers fall back to the given reading, then to the table. Because matching only runs forward, a two-character phrase at the start can take a character that really belongs to a phrase after it, as in 长相望.

The usual cheap fix in Chinese segmentation is bidirectional maximum matching. I run the same greedy longest-match from both ends, then choose between the two cuts. The rule: fewer pieces wins; if the piece counts are equal, fewer single characters wins; if those are equal too, the backward cut wins, since it more often matches how these lines read. A full dictionary-weighted search would need frequencies the phrase file probably doesn't carry. Bidirectional matching uses exactly what the table already has.

To do this without duplicating the key-building, I factor it into WordAt(characters, from, count). It returns nullopt for count below 2 or when phrases_ is empty, so the emptiness check moves there from the loop condition. Segment(characters, backward) returns Spans of start and length. When going backward, a piece of n characters ending `done` characters from the end starts at size - done - n. Single characters become spans of length 1. After choosing, I call WordAt again on each chosen span and fill fromWords as before. Length-1 spans get nullopt and are skipped. The fallback loop over characters stays as it is.

Edge cases to check: an empty line gives two empty segmentations, so takeForward compares 0 and 0 and goes backward harmlessly. When phrases_ is empty, every span is alone and both cuts are equal. Truncating to kMostReadCharacters happens before segmenting, so a phrase can't cross the cut. The header needs the Span struct and the new private declarations, and its ReadingsOf comment should describe the two directions and the tie-break order. I also want a small tool that prints the readings for real poems line by line, so someone can check the output by hand.

Tests should pin down 长相望 → 长 相望 when both 长相 and 相望 are phrases. They should also cover a case where the forward cut has fewer pieces and wins, a tie on pieces broken by single characters, and the existing "林中还有" example, which must still read lín zhōng hái yǒu.